The sources are not laid out consistently. Trailing comments in the DeviceTexts struct sit at uneven columns. Elsewhere, calls and signatures are wrapped even when they would fit within the line limit, long conditions run past it, and includes are ordered inconsistently. This makes reviews noisy, and any later automatic reformat would bury real edits. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour.

In DeviceTexts, the trailing comments on manufacturer, connection, code_mode and the block from vid_pid_rev to code_signature are padded to hand-chosen columns. The formatter aligns consecutive commented members as a group, two spaces past the longest declaration, so single members like connection and code_mode should take a plain two-space gap. The run ending in code_signature should line up with its neighbours rather than sit further right. Nothing changes except whitespace: the members, their types, the defaults such as code_signature = 0 and manufacturer_read = false, and the comment texts all stay as they are.

The other files need the same treatment. In the OTP test, the file's own header moves to the top of the include list as the main include. Short calls such as the SpaceText expectation and the SimOtp constructor signature join onto one line. The over-long if in LayOutOtpImage splits onto two lines, and the nested ternary in DescribeOtpTables collapses onto one line. Running the formatter over the whole tree is better than fixing each file by hand, because it keeps every file consistent and lets a format check catch drift later. No new behaviour test is needed, but the existing tests should still pass unchanged. A formatter dry run on these files should report no differences afterwards.